The StartIo ordering test in the IoRequests suite is flaky. The first hold request runs on its own thread, and the senders can reach the driver before that request has been started. Later, the cleanup phase waits on a condition that can already be true before the second hold has started. The test should run the same way every time and wait until the hold is really in place.

The test starts a thread that issues kIoctlHold on the holder handle. It then goes straight on to launching the sender threads, assuming the hold packet is already the started packet. Nothing makes that true. The sender packets can reach the queue first, which breaks the arrival-order positions the test checks. The cleanup phase has the same kind of problem. After starting hold2, it waits for counts(holder).queued == 0. That is probably already satisfied before hold2 is even dispatched, so the later "queued" request can race ahead and become the started packet instead of being cancelled at cleanup.

The fix is to wait on the state that actually matters: counts(holder).holding == 1. I use it both after the first hold thread starts and in place of the queued check after hold2. A sleep would be slower and still racy, and the existing eventually helper is the test's usual way to poll the driver's counters. I still need to check that holding drops back to zero once the first hold is released, so the second wait really observes hold2. With both waits in place, the test pins down that queued packets run in arrival order behind a held one, and that cleanup cancels only the queued packets, never the started one.